Several places read the X server's RandR monitor list on their own: the XWayland check reads it, and so does the compositor frame source. Each copy handles atom names and frees the list in its own way. The monitor list should be read in one place, so that every caller sees the same monitors, in the same order and with the same names. This matters most now that the mirror identifies monitors by name.

Right now IsXWayland first asks for the XWAYLAND extension. If that is missing, it calls XRRGetMonitors itself, looks up the atom name of the first monitor and checks whether it starts with "XWAYLAND". It then frees the name and the list by hand. The compositor frame source has its own XMonitors helper that does almost the same thing. x11_monitors.h is gaining ReadRandrMonitors, which returns the server's active monitors in its order as MonitorRecords. It returns an empty list when there are none or when RandR 1.5 is missing. I'll have IsXWayland call that and test whether the front record's nameText starts with "XWAYLAND".

That lets me drop the Xrandr and string_view includes here and include x11_monitors.h and vector instead. The empty-list case has to keep returning false, and a list that can't be read should also count as not XWayland. I expect a null atom name becomes empty text in ToMonitorRecords, but that still needs checking. A test on a plain Xvfb should confirm that IsXWayland stays false.